The test helpers in the ravir::testing namespace can read and filter replies, but they give tests no way to bring up a real ravir daemon. Stream tests need to run the actual binary in the foreground on a socket that belongs only to that test. They need to know when it accepts connections, open connections to it, kill it with a chosen signal, and be sure it is cleaned up afterward. Without this, every test has to manage processes and sockets by hand, and tests can leak daemons or interfere with one another.

The helpers file currently has ReplyReader and a WaitFor template that polls a predicate every millisecond until a limit. Nothing in it starts a process or talks to a Unix socket. I want a small RAII owner. It creates a private temp directory with mkdtemp, puts the socket path inside it, and forks and execs the binary with --foreground and --socket. If the exec fails, the child calls _exit(127) so it never runs the test's code. Readiness is "a connect succeeds", which I check by polling WaitFor with a ten-second limit. I store the result in ready_ rather than failing in the constructor, so the test can assert on ready() itself.

I use a socket file inside a fresh directory instead of a fixed path or the abstract namespace. That way parallel tests never collide, and removing the directory cleans everything up. The destructor sends SIGKILL through Kill and then calls remove_all with an error_code so cleanup never throws. Kill waits with waitpid and sets pid_ to -1, so a test that already sent SIGTERM doesn't signal a PID that may have been reused, and the destructor's second Kill becomes a no-op. Copying is deleted so that two objects never own the same child.

In Connect, strncpy stops at the sun_path size minus one, and the short /tmp template fits within it. Connect closes the fd when connect fails and returns -1. The header needs the class declaration, and the source file needs sys/socket.h, sys/un.h and cstring. A test should check that ready() becomes true, that Connect returns a usable fd, and that after Kill, Connect fails.